When the menu changes while a preview is being built, the old preview is given up, but for a large menu it keeps running. The script build and the compile carry on over every item, and a preview of 100,000 items went on compiling for some 40 seconds under the sanitizers. A cancelled preview should end within about a second at any menu size. It should be reported as cancelled, leave no movie behind, and never report a failure.

Today, giving up a preview job does not stop the work in progress. MenuScriptOf writes every top-level item, and AppendSubItemLines walks every submenu chain, without checking anything. The compiler then compiles every statement of the resulting script. Cancellation is probably seen only once that work is finished, so a large menu keeps the worker busy long after nobody wants the result.

The fix is to ask the job before each unit of work, not to wait for it to finish. The script build takes an optional stop check, a std::function asked before each item's statement. MenuScriptOf returns nothing when the check says stop, and AppendSubItemLines returns false. GenerateSubItemScript passes null, so its output stays as it is. On the compiler side, the compiler gets a stop check asked before each statement. When it hears stop, it answers -1 with a single stop message and no bytes, and it compiles normally again once the check is cleared. The preview job then has to pass its cancellation state into both stages. It must turn either stop into a cancelled end with result 0, an empty failure, and no movie file left on disk. A half-written output file probably needs removing, which I still need to check.

The test builds 100,000 items. It cancels at three points: 100 ms (while the script is made), 1500 ms (while it is compiled) and 4000 ms (later). For each, it asserts that the end message arrives in under five seconds, a loose bound so sanitizer runs don't flake. It also checks the cancelled flag, result 0, an empty failure, and no file at the reported path.